Checking or decoding millions of numbers is slower than it should be. Every eight- or nine-digit input is fully tried as a 2000–2009 number whose leading zeros a spreadsheet dropped, though almost none are. The output must stay exactly the same.

Right now `Take` calls `WithLostZeros` for every record, and for eight or nine digits it builds a ten-digit array, reads the month and, when the month is 41–52, runs a full `Decode`. The `restored` result is then threaded through the rest of `Take`. I want a cheap inline test in the header that rejects most inputs before any of that work: the month, with the zeros put back, must be 41–52 and the day must be 01–31. `WithLostZeros` calls the same test itself, so the two can't drift apart. After it, I check the control digit before `BirthDate`, because that is cheaper. I think this is probably what `Decode(...).valid()` was deciding, but I need to confirm. The lost-zeros handling in `Take` moves into its own function, `TakeLostZeros`, which falls back to the common path when nothing is restored. The JSON `Open` can also write its first key in the same append.

The month and day offsets count back from the end, so a single index works for both lengths. The quick test has to be a true superset of what `WithLostZeros` accepts. A test should assert that for every restored case the quick test also passes.